The ICMP echo code on Windows goes through the narrow "A" Win32 calls. A host name given as UTF-8 is handed to getaddrinfo as if it were in the local ANSI code page, so names with non-ASCII characters can be misread or fail to resolve. System error messages come back in the ANSI code page too, while the rest of the program treats strings as UTF-8. Host lookup and error text should handle UTF-8 correctly, the same way the serial and configurator code are being moved to wide calls.

In this file, LookUpHostName passes the std::string name unchanged to getaddrinfo, so Windows reads its bytes in the active ANSI code page. SystemText calls FormatMessageA into a fixed 256-byte buffer, then removes trailing newline, carriage return and period characters before it appends "(error N)". That text is in the ANSI code page. It also lands inside an EPingError message together with the UTF-8 host name, so one message can mix two encodings.

I will use the shared helpers from common/WideTextWin32.h. The serial, port-diagnosis and RunAndWait code are switching to the same helpers, so the approach stays the same everywhere. The lookup calls GetAddrInfoW with WideFromUtf8(name) and goes through ADDRINFOW, and FreeAddrInfoW becomes the deleter of the unique_ptr. The AF_INET filter, the ai_addrlen check and the memcpy into sockaddr_in stay as they are, because ai_addr has the same layout in both versions of the structure. SystemText will call SystemErrorText and then remove only trailing periods. This relies on SystemErrorText already dropping the line ending. The other callers' changes seem to depend on that too, but I should check it in the helper. The error code still goes into the message, so empty text still leaves something useful.

Tests should cover three things. A resolvable ASCII name must resolve as before. A name with non-ASCII characters must reach the resolver intact, which I can check by matching the error text against the original name. The message for an unknown host must end with "(error N)", with no stray CR, LF or trailing period before it.